The columns of the label/widget table in the member dialog constructor of TfrmMemberMdy are misaligned, so the file does not match the project's automatic formatting style. Bring it back in line with the formatter so style checks and future diffs stay clean. Behaviour must not change.

The constructor builds a QList of label/widget pairs, from "会员卡号" with edtCode through "备    注" with edtMm, and calls watch() on each widget. The entries are laid out in three rows of four and padded into columns by hand. The padding is uneven: the "初始积分"/edtQcscore entry is wider than the cells above it, and the third and fourth columns do not line up. The formatter would realign these cells differently, so the file fails a format pass and adds noise to any later edit nearby.

I will only change the spaces between the initializers, keeping the same pairs in the same order. That way the field order, the labels with their embedded spaces, and the watch() loop all stay the same. Other sources, including the seller dialog and the member and vendor tests, probably need the same formatter pass: include order, wrapped long lines and spacing. No test can observe this. The useful check is that the formatter leaves the file untouched afterward and that the existing member dialog tests still pass.